The recent-files list only remembers paths. When someone opens a saved scan file (imported, not walked), it either never shows up as a recent entry or, if it does, picking it later treats it as a folder to scan. The profile should remember which entries are scan files, so that reopening one from the list imports it again. That kind has to survive saving and reloading, and it has to switch when the same path is reopened the other way. Older profiles must still read as before, and damaged entries must still be skipped.

Today CProfile keeps m_recent as plain strings. AddRecentFile takes only a path, and SChange holds only a path. Parse reads each slot through PathOf, and Rewritten writes "FileN=" followed by StoredText(path). Nothing records what kind of thing was opened, so a scan file and a folder look the same in the list. I'll hold SRecentFile entries (path plus a scan flag) in m_recent and in SChange. RecentEntries returns the full entries, and RecentFiles stays as a path-only view so existing callers and tests keep working. AddRecentFile gains a scan argument that defaults to false.

For the storage format I'll prefix the percent-encoded path with "scan:". A stored path is always absolute, so it starts with "/" and can never begin with that mark. That keeps old profiles readable as-is and avoids a second key per slot. Parse strips the mark and then runs the same PathOf check. So "scan:relative" and a bare "scan:" are skipped like any damaged entry.

Matching stays by path alone. ApplyTo removes any entry with the same path before inserting the new one, so re-adding a path takes the kind given rather than creating a duplicate. Duplicates in the file are likewise collapsed by path, and the first one wins. The app side must switch to RecentEntries and pass the scan flag on import; I still need to check that those callers do. A test should pin down these points:
- a round trip keeps the scan kind;
- the stored text is "scan:" plus the encoded path, while a plain entry has no mark;
- re-adding a path flips its kind and moves it to the top;
- a "scan:" entry with a relative path or no path is dropped;
- "scan:/a" followed by "/a" keeps only the scan entry.